Starting a driver service reports success even when its driver cannot load. The failure only shows up later, when a program opens the device. Worse, a system root that never said which hardware it runs on quietly falls back to driving the real I/O ports.

Two things are wanted. First, a service start should load the driver and fail with the load's own error, leaving the service stopped. Second, the real ports should be used only on a root that explicitly chose the real machine. A root that chose nothing should refuse, say once how to set up a simulated board with `eapi-sim-install BOARD.json PROFILE.pro`, and refuse opens the same way.

Today the device tests start a driver service through the service manager and assert that `scm.Start` succeeds, even when the driver file is "not a module" or the board description is missing. The load only happens at the first `Devices().Open`. In the port-driver test, the open fails with `kErrorAccessDenied` because the port device is missing, and stderr carries a single "cannot open ... No such file or directory". Once a port device file exists, the loader goes on and fails with 193. So "running" in the service store means nothing about whether the driver loaded. A service with no simulated board is also taken to mean the real ports, with no one ever having asked for that.

I want start to mean load. A failed load should make `Start` return false with the load's error and leave `CurrentState` stopped. The service-control tests already expect this for a non-module file with no board: the start fails with access denied, and a following stop gives `kErrorServiceNotActive`. Those tests also stop writing the placeholder "module" file and install the real helvac.sys with the default board. After this, a bare stub can no longer start.

For the real ports I want an explicit choice in the registry: the `Machine` value under `SYSTEM\CurrentControlSet\Control\BoardHardware` set to "real". Without a choice, the load fails with ERROR_NOT_READY (21). The message names the system root and points at `eapi-sim-install BOARD.json PROFILE.pro`, since the installer now records the board as the machine's hardware. An implicit default based on whether the port device exists would be guesswork. An error that tells the user what to run is clearer.

The device tests now need to start services and read back both the result and the error. Closing the service and manager handles can overwrite the last error. So I'll write a small helper that starts the service, saves `GetLastError`, closes both handles, and restores the error before returning.

Because a failed start now leaves the service stopped, the tests can no longer reach the lazy load at open time that way. Instead they use `MarkServiceRunning` on the test system, which writes `CurrentState` as if another process had started the service, and then check that each open fails with the same error.

The port test should pin down this sequence. First, with nothing chosen and a port device file in place, the start fails with 21, an open fails with 21, and the "how to choose" text appears exactly once across both attempts. The driver is not loaded. Second, after "real" is written, the loader opens the ports and then reports 193 with "cannot load the PORTDRV driver". Third, once the port device is removed, the load fails before the module is examined: access denied, with the "cannot open" message.

I'm writing the port device file before the first step on purpose. It shows that a root with no choice refuses even when the ports could be opened. The simulated-board test gets the same shape: start fails with `kErrorGenFailure`, and opens after marking the service running fail the same way. Its later check that a removed driver file gives `kErrorFileNotFound` stays as it is. I still need to check that the install tool writes the hardware choice the message refers to.